When the program is installed, the main window's file dialogs start in a Samples folder next to the executable. That folder does not exist under an installed layout, where the data lives under share/lumetra. The starting folder should be the samples wherever they actually are, the same way Help finds its page.

FormMain::InitMainWindow sets state_.LastDir to state_.AppDir plus "Samples/". That only works in the build tree, where the data sits beside the binary. HelpPagePath already handles this for its page. It looks beside the program first and falls back to ../share/lumetra when only the installed copy exists. That logic lives only inside the help page code, though. I'm moving it into a shared ProgramDataPath in assets/program_data.h and using it for both the help page and the samples, rather than copying the fallback into the main window.

LastDir is used as a folder, so I keep the trailing slash by wrapping the result in WithTrailingSlash. I still need to confirm that helper behaves as expected. Samples is a directory, so ProgramDataPath should probably accept a folder as well as a file, not just the isFile check the help code used. A test should build a temporary prefix with bin and share/lumetra. It should then check three things: the path beside the program is the default, the installed path wins when only it exists, and the beside path wins again once it appears.